Stereo low-pass filtering across many voices runs in groups of only eight voices. That is too few independent filter chains to keep the processor busy while each waits on its own recursion. Run larger groups so more chains overlap and throughput improves, and still handle leftover voices correctly.

Today lowPassStereoBatch walks the voice array eight at a time through batchOf<4>. That template parameter is a count of pairs, since each call covers twice as many voices. Any remainder below eight goes to a switch on count / 2 that offers batchOf<3>, <2> and <1>. Each filter is a serial recurrence, so the latency of one chain is only hidden by interleaving others. Eight chains probably still leave gaps on wider cores. I am moving the main loop to sixteen voices via batchOf<8>.

The remainder can now be up to fifteen voices, so count / 2 can reach 7. The switch needs cases 7 down to 4 as well, or those voices would go unfiltered. An odd last voice still falls to whatever the code after the switch does, and that stays unchanged. The caller-side batch constant, kLowPassBatch, has to rise to sixteen so the callers actually hand over full groups. Tests should cover every count from 0 to at least 33 and compare each voice against the single-voice lowPass result.